Legends given on the command line or read from a file are only checked for line breaks and a leading ";". Decomposed accents (e plus a combining acute) and characters Windows-1252 cannot hold slip through and end up as "?" in the curve file. Such legends should be composed properly, and a legend that still cannot be written should be refused with a message that names the option or line it came from.

Today checkLegend in the import command only refuses text holding '\r' or '\n' or starting with ';'. Anything else is accepted, so a legend outside the code page is silently degraded when encoded. I want one shared helper next to readCount, declared in the CLI header, that callers pass the text and a `where` label such as an option name or a file line. It first composes the text to NFC, because "e" followed by a combining accent has a single Windows-1252 byte only once composed. Then it asks legendRefusal for a fault and wraps any fault in usageError, prefixed with `where`.

One edge case: invalid UTF-8 must not be normalized, since QString would replace the bad bytes and hide which one was wrong. So I round-trip through QString and normalize only when the result equals the input. Otherwise I leave the text unchanged for legendRefusal to report the byte. The import command then drops checkLegend for this helper. Tests should cover combining-accent composition, a refused emoji naming the option, and a raw 0xE9 byte reported as not UTF-8.